When an image file fails to load because its header or samples are broken, the message says only that the header is broken and never says which file. Files also arrive by hand-over and from image lists, not only from a file the user just picked, so the user often cannot tell which one failed. The refusal should name the file's path.

Today, when `ReadImageHeader` or `ReadImageSamples` fails, `LoadImage` returns through `RefuseBrokenImage(image)`. That shows `kTextImageHeaderBroken` as it stands, and only for the first image of a file, where `m_nIndexInFile == 0`. A later image, such as a companion the file may not hold, still fails silently, and that stays as it is. The helper has no path to name because it is only given the image. I could read `image.m_strPath`, but that field is probably set later in loading, so I can't rely on it here. Passing the `path` argument of `LoadImage` is direct and certainly correct.

Other refusals are being changed to name their file too, such as the open failure in `AppendImage`. I want one shared form for them, so I use the `NamingFile` helper from DocumentShared.h. It appends a line break and the path to the message text. This file needs that include. A test should load a file with a corrupt header and a file with truncated samples at index 0, and check that the message ends with the path on its own line. It should also check that a failing companion at index 1 still shows no message.